Several GUI test files each carry their own copy of the same wait loop. The loop pumps Qt events while a run is in progress, gives up after 60 seconds and reports whether the run ended. This duplication should go, so that all window tests wait the same way and any change to timing happens in one place.

Today this test's Janela::Aguarda starts a QElapsedTimer and spins on QCoreApplication::processEvents with a 20 ms slice. It stops when modelo.emExecucao goes false or 60000 ms pass, then returns whether the run ended. Two other test files have the same loop, and only the condition differs: modelo.executando in one, janela.EmExecucao() in the other. I'll move it into the shared test header next to GaranteAplicacao, as an inline helper that takes the "still running" condition as a std::function<bool()>. The header then needs QElapsedTimer and <functional>, and the per-file QElapsedTimer includes go away.

A callable fits better than a bool reference, because the validation window exposes a method rather than a field. The helper must read the condition again after the loop so the return value is correct when the timeout hits. Existing tests should still pass with no change in behaviour.